Today the assembler silently ignores everything after END. A student who leaves code below it gets no sign that it was dropped. That code should be reported as a warning that names the END line, while the program still assembles. Common slips should also get messages that say what to write instead.

Right now the parser stops parsing once it meets END, and those later lines are simply skipped. Assembly carries only errors, so there is nowhere to put a diagnostic that should not fail ok(). I could turn code after END into an error, but that would break programs that legitimately keep notes or leftovers below END. So I'm adding a separate warnings vector to Assembly that leaves ok() true, and documenting the error/warning split next to kMaxErrors. The header comment should also say that messages now suggest the fix for recognised slips.

The parser has to record the END line and count the non-blank, non-comment lines after it, and probably the frame-label calls too, then emit at most one warning. makeListing needs a warnings span so it can print each warning under its line. Tests should pin down that there is a single warning, that it is in line order, that its message ends with a period, and that ok() stays true.